The application framework's CWinApp has no document support today. An app built on it cannot register a single-document template. It cannot open a file named on its command line or start with a fresh untitled document. It also cannot route the standard File New, File Open and Print Setup commands, or Help. Programs written in the usual MFC document/view style therefore cannot be ported as they are. Their InitInstance calls AddDocTemplate, ParseCommandLine, ProcessShellCommand and LoadStdProfileSettings, and their menus send these commands. Add these so such apps start, open documents and show the standard dialogs.

Right now CWinApp handles startup through AfxWinMain, InitInstance, Run and ExitInstance, plus profile strings. It does nothing with documents. I'll give it one owned CSingleDocTemplate, held in a unique_ptr, and route everything through that template's OpenDocumentFile. A null path means a new untitled document, which is why the header gets the untitled-title string id. ProcessShellCommand returns FALSE when no template is registered. That way an InitInstance that forgets AddDocTemplate fails visibly instead of running with no document. LoadStdProfileSettings only records the count. There is no recent-file menu to fill, so I keep just the size and note that in the header.

For ParseCommandLine I use CommandLineToArgvW on GetCommandLineW. I don't parse the narrow commandLine that AfxWinMain receives, because quoting and paths with spaces are already handled correctly by the shell's splitter. I skip argument 0 and anything starting with '-' or '/', and the first remaining argument becomes a FileOpen request. It is converted with WideCharToMultiByte to the active code page, since the framework works with char paths. The buffer is MAX_PATH*4 and I pass one less than its size so it always stays terminated. I free the array with LocalFree even if parsing fails. Passing a null pointer there is harmless.

OnFileOpen uses the framework's CFileDialog with an all-files filter. I still need to check that its constructor and GetPathName match how I call them. OnFilePrintSetup calls PrintDlgA with PD_PRINTSETUP and frees hDevMode and hDevNames afterwards, because nothing keeps printer settings yet. OnHelp stays empty. Tests should check a few things. A quoted path with spaces becomes m_strFileName. Switch arguments are ignored. ProcessShellCommand without a template returns FALSE. OnFileNew opens an untitled document. The open dialog can be driven through the UiScript helpers.